With a double-byte handheld code page such as Shift-JIS, file access breaks. A character whose second byte is 0x5C, like 表, gets split as if it held a backslash. Paths are measured in bytes, not characters. Name lookups and wildcard searches compare case byte by byte. Folder listings can hand back names the handheld's code page cannot write, or names too long for a listing record, and other entries vanish without a trace.

Paths and names should be read, compared and matched by character, the way Windows does. The caller should learn how many host entries a listing had to leave out.

Today `ResolveFolder` and `HostPathOf` call `ParseHandheldPath` with only the text. The parser cuts at every byte that is '\' or '/' and checks the length against a byte limit. In Shift-JIS, 0x95 0x5C is one character, so that parse tears the name in half. `ResolveName` falls back to a folder scan: it converts each host name with `ToHandheld` and compares it with `SameName`. `WildcardPattern` upper-cases single bytes through the code page. `ListFolder` uses a lossy `ToHandheld` name and drops any whose converted form contains a backslash. That also throws away valid Shift-JIS names whose trail byte is 0x5C.

The cause is the same throughout: the code treats a byte as a character. I pass the code page into `ParseHandheldPath` as a `HandheldCharset`. Splitting there moves by character length, and a separator counts only when it is a one-byte character. The length check counts characters too, and so does finding the last separator, which tells "C:\dir\" apart from "C:\dir". For case-blind work I compare upper-cased characters as `std::u32string`. `ResolveName` builds the wanted form once with `UpperChars` and compares each entry's `UpperHostChars` against it. `WildcardPattern` now takes an already upper-cased `u32string`, so the pattern and the names both live in characters. The `UpperName` helper and the byte-wise sort key go away; the listing sorts by the same upper-case characters.

I could instead keep bytes everywhere and teach each helper to skip trail bytes. That would scatter code-page knowledge across the parser, the matcher and the sort. Decoding to characters once keeps the matcher simple, and the Windows wildcard rules apply unchanged to `char32_t` tokens.

The listing needs more care. A host name shows up only if the handheld can ask for it again. That means it must convert exactly, via `ToHandheldExactly`, and not lossily. The host name itself must hold no backslash; I check `d_name`, not the converted bytes, so a 0x5C trail byte no longer disqualifies it. The converted name must also be shorter than the listing record's name field. Names that fail any of these are counted rather than silently skipped. Because of that, `FindFiles`, `ListFolder` and `FindOne` switch from a bare vector to a `FoundEntries` holding both the entries and a `leftOut` count. Upload temporaries are skipped first, and the pattern and `Describe` are checked before the conversion. So only matching, describable entries are counted as left out. The "." and ".." entries are matched as `U"."` and `U".."`.

Decoding also opens a new edge in `ResolveName`. After `ToHost`, a name could come out empty, as "." or "..", or holding '/', even though the handheld bytes looked harmless. I reject those with ENOENT before `fstatat`, so no decoded name can step out of the folder. Callers of `FindFiles` and of `ParseHandheldPath` elsewhere need updating to the new signatures and to read `leftOut`; that still needs a look.

Tests should pin several things down. Under Shift-JIS, "C:\表\" followed by a name whose trail byte is 0x5C parses into one folder and one name. A deep path one character under the limit parses, and one two characters longer fails. The single-byte cases keep their current behaviour, including the 256 and 257 byte bounds. Case-blind comparison works by character and never matches bytes inside a character. The wildcard tests move to upper-cased `u32string` input.